The `key` verb can press, hold or release a virtual key, but only as a plain key. It cannot deliver a key the way the input method does, as VK_PROCESSKEY, where the window has to ask for the real key. Code that handles that path, such as the lock screen's key handling, cannot be exercised. The verb needs an `--ime` option for this.

The verb table has two `key` entries. One is the subverb form `press|down|up` with `VK [--silent]`. The other is the lone form `VK [press|down|up] [--silent]`. Both dispatch to `verb_key`. The window service is gaining an input-method flag (KEYEVENTF_INPUTMETHOD). With it set, the foreground window gets VK_PROCESSKEY, and the real key is stored per window for the program to look up. So the command line needs a way to set that flag.

I am adding `--ime` next to `--silent` in both entries rather than making a separate verb, because it modifies the same press/down/up action the same way `--silent` does. The short description should say the key goes through the input method as VK_PROCESSKEY. `verb_key` still needs a look: it must accept `--ime` in any position alongside `--silent` and OR the flag into key_event. A test should pin that `key VK --ime` makes the window receive VK_PROCESSKEY, that input_method_key then returns VK, and that the option works together with `--silent` and with down/up.